The C++ sources and tests do not match the project's formatter settings. Include order, the spacing before trailing comments, line breaks at the column limit and short function bodies all vary from file to file. Each later edit then picks up unrelated formatting noise. The tree should be reformatted once so formatting checks pass and reviews show only real changes.

In this test file, the include of utils/GaussianStructuringElement.h sits before support/StagePlanes.h, which breaks the alphabetical order the formatter enforces. Also, in the GreyDilation sparse-plane test, the forEach call with its random-fill lambda runs past the column limit on one line. Neither problem touches behaviour. Across the project the same drift shows up in other forms. Trailing comments have one space before them instead of two. Short accessors are either wrapped or not wrapped, inconsistently. Long signatures such as psTileToPlanes break at different points.

I am running the formatter over the whole tree rather than fixing only this file, so the result matches what the configured tool produces and a format check stays clean. Here that means swapping the two includes and breaking the forEach call after its opening parenthesis, with the lambda on the next line. Nothing semantic changes. I need to confirm that reordering the includes does not expose a hidden dependency between headers. The existing tests, including the dilation comparison against the definition, should still pass unchanged.